Template blocks such as {Valor:= UpperCase('[N]')|T} cannot be relied on when a placeholder holds text. A value with an apostrophe, like O'Brien, would end the script's string literal early, so the block fails to compile. Text blocks should accept any placeholder value inside quotes and return the computed string, e.g. O'BRIEN or hola!.

Today the evaluator fills placeholders inside {expr|format} blocks as reals: [B] = 2 goes in as 2.0, an empty value becomes 0.0, and [N] = -2 gives 12 in 10-[N]. That suits numeric formats, but a text block (format T or texto) wraps the placeholder in single quotes in the script itself, as in UpperCase('[N]'). If the raw value goes in as it is, an apostrophe in it ends the literal and the block probably stays broken, as BrokenBlocksStayAsWritten expects. Turning every value into a real is wrong here too, since "hola" has no numeric form.

So when the block's format says text, I put the value in verbatim with each single quote doubled, which is how the script language escapes a quote inside a literal. Numeric blocks keep the real conversion, and I still need to check that the text path leaves them alone. The test should pin down both the apostrophe case (O'Brien becomes O'BRIEN through UpperCase) and a plain concatenation ('hola' plus '!'). It should cover both spellings of the text format, T and texto. I also shorten the comment on the [B] case.